On the query source page, Show Data and every other change of the source (Next, for example) use the same sample read. That read runs the query itself, so a DELETE ... RETURNING can delete rows before the run ever starts. While rows are being read, the window cannot be cancelled or closed. When no rows come back, the user is not told why.

Show Data should show the first rows of a query that only reads, and explain why it shows none for any other query. A long read should be stoppable with Cancel or the close box. The query should run only when the run itself runs it.

Today DoChange counts a running source read, calls FOptions->Refresh through RunInBackground with the window's input held, and then calls FOnChange. Show Data goes through the same path, so there is no separate "preview" read that could behave differently, and nothing can stop the read. I want the model to own that distinction: Refresh only describes columns, and a new virtual Preview reads rows when that is safe. The controller needs a second entry point, ShowSourceData, which runs Preview with input allowed. It returns the model's reason for showing no rows so the caller can show it to the user. I'll share the body with DoChange through one private helper, and it reports whether the owner was told.

Stopping has to reach the source that is actually reading. I'll keep the current source and a stopped flag in file-level globals, and save and restore them per read so nested reads unwind correctly. StopSourceRead sets the flag and calls the source's StopRead. After a stop, the exception the worker raises is swallowed and FOnChange is skipped. The wizard's CloseAllPages calls StopSourceRead. Tests should show that a DELETE session runs once, that Show Data shows rows for a SELECT and a reason for other queries, and that Cancel ends a long read.